Several source files don't match the project's formatting style. Long lines run past the column limit, and short loops, function bodies and case labels are crammed onto single lines. I want these files brought in line with the formatter output so reviews stay free of whitespace noise and the format check passes. No behaviour should change.

In this file, two statements don't match what the formatter produces. In `set_default_fonts`, the `fixed_font` initializer is hand-wrapped after the fourth field. In `make_font`, the `if (spec.height != 0)` guard and its `setPixelSize` call sit on one long line. Neither layout is what the project's style would emit. The same drift shows up elsewhere: single-line `for` bodies, one-line functions, and `case X: return ...;` on one line. So the fix is to run the formatter across the tree rather than hand-edit this one function.

I'll take the formatter's output as-is, including its column-aligned wrap of the `FontSpec` braced list, even though that looks a little odd. Hand-tuning it would just be reverted on the next run. Nothing semantic may move: the face names, the 12/15 and 15/16 sizes, the weight of 400, the pitch flags and the 0/8 value all stay identical. No new test is needed, because existing tests should pass unchanged and the formatter check should come back clean.